In form dialogs, the OK and Help reactions are attached to the dialog as a whole and only filtered by id. Any button event with that id that reaches the dialog can therefore store the form or open help. Each reaction should answer only its own button, and the dialogs should bind buttons the same way.

Right now the CFormDlg constructor binds wxEVT_BUTTON on the dialog itself, filtered by wxID_OK and IDC_HELP_BUTTON. Command events propagate upward, so any descendant that emits a button event with one of those ids runs TakeForm/StoreForm and possibly EndModal, or calls help. That is probably harmless with today's layouts, but it is fragile because BuildDialog builds the layout from data and composite field controls could reuse ids. I will look the buttons up with FindWindow and bind on them directly, so each handler is tied to one control. The new-project dialog gets the same treatment for its browse and help buttons, and the hyperlink dialog stops keeping several member pointers, binding its browse and add-to-disc buttons on the dialog by id instead.

Binding on the button has one edge case. FindWindow returns null when a layout lacks that button, and the result is dereferenced without a check. Every layout passed to CFormDlg probably has both OK and help buttons, but I still need to confirm that. A test should check two things: pressing OK on a form whose StoreForm refuses keeps the dialog open, and pressing help calls the help function with the dialog's topic.